Rows whose address cells are all blank, and rows where the geocoding service names a place but returns no coordinates, are treated as found or not asked. They should get their own outcomes and be flagged for review. The run summary should also report stored not-found answers.

Right now GeocodingOutcome::Kind has NotAsked, Found, NotFound and ZeroCoordinates. An answer with empty latitude or longitude falls through to Found, and the test even calls that "what was found". A row with no address at all looks like NotAsked. That means needsLook() never flags either one. I'm adding NoCoordinates for a reply that names a place without coordinates. It is set when either coordinate is empty, so a single missing value counts too. I'm also adding NoAddress for rows with every address cell blank. I'm not folding them into ZeroCoordinates, because that kind writes the "data" marker and these write nothing, or only what the reply gave.

Several other things follow from this. needsLook() and its comment include both new kinds. toolTip() gets a line for each. The status column maps NoCoordinates to "without coordinates" and NoAddress to "no address". NoAddress rows, like NotAsked ones, carry no source. GeocodingCounts counts both. It now also classifies stored outcomes instead of returning early, adds a "still not found (answer store)" count, and puts the store counts after a semicolon. Tests should pin down the fromCells cases, the status rows, and the reworded count lines.